The harvester starts straight on the listing pages and never asks the site what it allows, which a polite crawler should do. Before the first listing, a run should fetch the site's robots.txt once and honour it. Unless the user passes --ignore-robots, the run obeys it by default. If the file is missing (a 404), everything is allowed. That fetch is a real request: it gets the usual pause and its own report line. It is not a page of the listings, though, so it must not count in the progress figures. It also must not count as the site having answered.

Right now a run's first request is the listing of the first category and prefecture. Every test of the run plan assumes that. The ordered visit lists start at the listing, and the visit counts come straight from prefectures times categories, times three when no listing answers and each is asked twice more. The pause count equals the visit count. The listing-walk test takes the details as everything after the first visit, and it checks that `fetchesMade` equals the number of visits.

I want `RunConditions` to carry an `obeyRobotsTxt` setting, on by default and off with --ignore-robots. When it is on, the worker fetches robots.txt once, at the very start, before any listing. I am treating it as an ordinary fetch through the same path: one pause before it, one report line, and the same retry rules. The alternative is a separate unpaced side request. That would look cheaper, but it would skip the pacing the site is owed and leave no trace in the report. It also means the pause and report expectations shift by exactly one, which keeps the tests easy to reason about.

Progress is different. `fetchesMade` describes the walk through the listings and shops, and robots.txt is none of those. So it must not be counted: in the listing-walk test the expected value becomes the visit count minus one. The site-unreachable outcome needs the same care. A 404 for robots.txt means everything is allowed, but it is not the site answering for its pages. `NoPageAnswered_EndsWithOutcome9` should still end with `kSiteUnreachable` when only robots.txt got a response. I will add a comment there saying so.

An odd edge is the test where the page file cannot be written. Today the only visit before the stop is the first listing. With robots.txt fetched first, probably through the same page file, the write failure now hits on that fetch. The run stops having visited robots.txt alone, so the expectation becomes a single-element list holding the robots URL. That still fits the test's intent: the first page fetched is where it stops, and the failure still names the page file's path. The cancel and mid-run write-failure tests keep their shape and just gain the leading robots visit.

In these tests I need a constant for the robots.txt URL on the test site, which the fixture probably has to define. Then I prepend it to every ordered visit list, and every count becomes one plus the old figure. The comments keep explaining each part, for example "robots.txt; each listing asked twice more". In `OnlySecondCategory_VisitsNoListingOfTheFirst` I skip the first visit before checking that no URL holds the first category's path. The robots URL does not hold that path anyway, but the loop should be about listings. In the listing walk I assert there are at least two visits and that the first is robots.txt, then slice the details from the third visit on.

Other suites move the same way: page-outcome indices shift by one, the worker-thread visit count gains one, and the CLI request lists start with "/robots.txt". The options tests should pin that the default obeys robots.txt and that --ignore-robots turns it off. Here, the tests must pin the ordering (robots first, exactly once), the extra pause, the progress count that excludes it, and the unreachable outcome being unaffected by a 404 robots.txt.